When the input does not say whether a member belongs to a special seismic system, the ACI flexure and column P-M checks still pick a limit on longitudinal bar fy. A beam with no seismic record reads its 690 MPa bars at full strength. One declared seismic but without its frame class is read at the special system's 550 MPa. Neither reading is a safe default: a lower fy can raise φ and so give the stronger beam.

Where the limit could matter and the class is unknown, the check should refuse and say what is missing. It should not guess.

Today the beam helper in the bar-yield test adds a CSeismicProperty only when asked. With no record, BeamFlexure succeeds and reads 690 MPa bars as 690, exactly as if the beam were outside any seismic system. With bSeismic true and SystemType 0, it takes the special system's limit and reads them as 550. The column P-M path behaves the same way: without a record, MakeColumnPM builds the section from the bars' own fy. Both are guesses about a class the input never gave.

I first thought of taking the lower limit whenever the class is unknown. That is what the rho maximum does for columns, where 0.06 is plainly the stricter bound. For fy it is not stricter. Take 300 × 600, f'c 30, 4 D25 at 60.

At 690 MPa, c is 218.75 and εt is 0.004406, so the section sits in the transition zone with φ 0.72965. That gives φMn of about 457.753 kN·m. At 550 MPa, εt is 0.006291, the section is tension-controlled, and φMn is 0.9·520.741 = 468.667 kN·m.

So the special system's cap yields the stronger beam, and no choice of limit is the weaker reading in every case. That leaves one honest answer: no verdict, with a reason that names what is missing. The reason should say "no seismic record" or "without its frame class", and mention the limit of fy, so a user knows what to supply.

The refusal must not spread beyond where it matters. If every bar is within 550 MPa, both classes read the beam alike. Such a beam has to keep its verdict even with no record, and the test pins that by expecting beam(550, None) to equal the outside reading. The column case under ACI 318M-14 does matter: its 500 MPa bars exceed the 420 special limit. Without the record it must return no P-M section, with the reason filled in.

A side effect is that many existing tests build inputs with no seismic record and expect results. FillBeam and the column fixtures in the axial-strength and φ tests now need an explicit non-seismic record. A shared helper for that is cleaner than repeating the setup in each test, so I am adding one in the property test area that every suite can include.

The beam lambda then becomes a three-way choice: none, outside (bSeismic false), or seismic. It first deletes whatever FillBeam added, then adds the record it wants. It returns −1 on refusal and passes the reason out. It also takes width and bar row, so the heavy-section case can run through the same path.

The wall and rho calculators face the same unknown-class question, and the sibling suites cover it. The rho maximum takes 0.06 there, and KDS wall shear and boundary elements refuse. The production code behind all three paths still needs a look, so that it distinguishes "no record" from "record with SystemType 0" consistently.

The test should pin several things:
- Special frame reads 690 MPa bars as 550 and intermediate frame reads them as 690, with an explicit outside record as the baseline.
- Both unknown cases refuse, with messages containing the missing piece and "limit of fy".
- Within-limit bars give a verdict with no record.
- The two heavy-section values, within 0.1%, as evidence of why refusing is required.
- On the column, φPn,max for the special and ordinary frames stays as computed, and removing the record makes MakeColumnPM fail with "no seismic record".